The command menu has no way to change the field's zoom. A player who wants the cards bigger or smaller has to find some other route, and nothing in the menu shows which keys do it. Zoom in, zoom out and back to normal should be menu commands, each with its keyboard shortcut shown beside it like the other commands. This would make zoom easy to find and reach from the keyboard.

TfrmGame::AddCommands builds the command menu from a sequence of add calls, each with a text id, a shortcut and a handler. Some shortcuts are literal strings such as "H" or "F1". Others come through a translated key id, the way the disguise command uses kKeyEscape. The window already has a zoom, since there is a kMsgZoom message, but probably no menu entry reaches it. I am adding three entries that call ZoomIn, ZoomOut and ZoomReset. Their shortcuts come from new key ids, not literal strings, because zoom keys such as plus and minus probably vary by language or platform. I give them their own separator group before Help. The ids 982 to 987 go after kMsgZoom.

The menu test in CommandsTest checks every listed entry's text and shortcut. I add the three zoom entries in menu order, between kMenuCfg and kMenuHelp, with their shortcuts compared against Str of the matching key ids. The run test should check that zoom in leaves Zoom() above 100, that reset brings it back to exactly 100, and that zoom out from there goes below 100. This pins down the direction of each command and that reset returns to the default.